The customer list queries, and the e-mail and quotation checks, always read the single global main database. They cannot run against any other database, such as a test or scratch one. Each should accept a database to work on, and existing callers should keep working unchanged.

Today fillCustomerList, customerListRows, customerEmailExists and customerHasQuotations all go straight to mainDatabase. That is where they begin the transaction, prepare, bind and step, and run queryInt. So a test can only exercise them by filling the global database. The product and quotation list functions are getting the same treatment. I want the customer header to match: each function takes a zelvoDatabase& parameter, defaulted to mainDatabase. With the default, every current call site compiles as before and still hits the main database.

The tempting alternative is to swap out mainDatabase globally. That is clumsier and leaks state between tests. One edge case matters: customerListRows builds its rows by calling fillCustomerList, so it must pass the database through. Otherwise it would quietly fall back to the default. The definitions need the same parameter without the default repeated. A test should open a separate database, insert customers and quotations, and check that the rows, email-exists and has-quotations results come from that database and not from the main one.